Each design check in the footing report gives its demand and capacity but does not say which load combination produced the demand. An engineer checking the bearing pressures, the punching, shear and local-compression checks or the seismic bearing checks cannot tell which standard or basic combination governs. For seismic strength combinations they also cannot tell which γRE was applied. The report should attach to each check the combination that governs it, with the adjustment that belongs to that check's action. The settlement check is the exception. Without this, the figures cannot be traced back or verified by hand.

Today DesignChecks builds its list of Check entries from the bearing figures, the step table rows (punching along x and y), the GB 50007 shear and local-compression figures, the GB 50011 seismic bearing figures and the soil-layer checks. Each Check carries an id, clause, title, demand, capacity, unit and warning, but it does not record which combination produced the demand. The figure producers are now starting to record that. LocalCompressionCheck and ShearCheck each fill `f.combination` with the index of the basic combination that wins the maximum. Both maxima now use StrengthFactor, which is factor times γRE for the relevant action. The pressure sweep also scales punching by γRE. So the indices exist, and the report side has to turn them into something a check can carry.

The rule is to keep one source of truth: the index the calculation already chose. I will not recompute a maximum in the report code. For listed figures, a small helper `governingOf` reads `f.combination`, returns nothing when it is negative, and picks the standard or basic list from `f.standardList`. It then hands the list, the index and the action to GoverningOf so the γRE shown matches the one used. `listed` gains the record and a StrengthAction: Shear for the shear checks and LocalCompression for the local-compression check. The seismic bearing checks pass no action, because they compare pressure with faE and γRE does not apply to them.

For p and pmax, the first two checks, I ask GoverningBearing on the standard list for a mean and an edge index. I attach each one only when it is non-negative. This matters now that PressureSweep skips seismic standard combinations, so it is possible that no index exists.

Punching is built from the step rows. I rewrite that as a loop over x and y so the combination can be set once per Check. It uses `row.punchingCombination` with the Punching action. I guard that index with a size_t cast against `basic.size()`. A negative or stale index then wraps to a large value and fails the test instead of indexing out of range.

The soil layer checks are appended by appendSoilChecks, and I cannot tell from here which entries it adds. I record the size before the call and tag every new entry except "settlement" with the mean-pressure combination, since a weaker layer is checked with the p of the mean pressure. Settlement is a long-term serviceability figure and not tied to a single combination, so it gets none. It is worth checking whether appendSoilChecks might ever reorder entries or insert settlement under another id. The `checks[0]` and `checks[1]` positions also rely on the bearing checks being pushed first, so that ordering must not change.

Tests should pin down several things. With two basic combinations where the second governs shear or local compression, the check names index 1 and carries γRE 0.85 or 1.0 when that combination is seismic. Punching carries 0.85. Seismic bearing checks carry no γRE. The soil-layer entries share the mean-pressure combination, and settlement has none. A case where the bearing indices come back negative should leave the bearing checks without a combination, rather than failing.